On a small screen the programming form's content scrolls, and the error marker shown next to a field lands in the wrong place. Its position is worked out against the dialog rather than the scrolling content. Also, typing "." as the decimal mark should work like ",", whatever the language.

Right now `hint` builds its `EditView` relative to the dialog itself (`this`). It also checks overflow against the dialog's `width()`. But `ErrorText` lives inside the form's content frame, and on a small screen that frame scrolls. So the coordinates come from the wrong widget, and the marker drifts away from its field. I could map coordinates from the dialog into the frame, but it is simpler to put the view in `ErrorText->parentWidget()` and clamp against that parent's width. Then the marker follows its own frame however far it scrolls. The test's filter that treats a marker running past the right edge as in transit also compares against the dialog width, so it should use the marker's parent width too.

In `exitNumberField`, I replace any "." with "," before the field is checked, so the field always shows the comma. I only rewrite the text when a dot is present, so untouched fields stay as they are. A test should pin down where the marker sits inside the scrolled frame. It should also check that "20.5" leaves the field reading "20,5".